The app's message box has to show longer messages now: the note about a damaged user file, which names two full paths, and the four-line note about a failed save. Neither message may be cut off, since users need the paths and the reason. The existing check that texts fit their controls should cover these messages too.

The data table for textsFitTheirControls already has a "message box" row. That row runs cutTextsShown on a freshly built MesQ, so it only checks the box's default texts. Real messages are longer. One is the damaged-file message, which shows a home path twice, the second time with a ".damaged-1" suffix. The other is the save failure, which puts a path ending in "Basic Program.p6_p", the error and a closing line on separate lines. If the box keeps its usual size, those lines can be cut. The box should grow to fit its text, and a test should prove that it does.

I'll go through ZZZZZ::MOKBox as callers do, not build a MesQ by hand. That way the real sizing path runs. I'll install a hook with setMOKBoxHook that collects cutTextsShown from each box and then closes it with cmdOK_Action(1), so the test doesn't block. I'll pass the same flags to both calls. The home path should be long so it actually pushes the width. The new row should expect no cut texts for either message. The hook has to be cleared afterwards so it doesn't leak into other tests. If the row fails, MesQ's sizing probably needs work.